Several widgets and windows carry setup that only restates what Qt already does, or that nothing seems to need. The option buttons, the close handlers of the start, working and print windows, the preview's scroll bars, and the shape and line overlays all do this. It should go, so that what is left is what the program depends on, while behaviour stays the same.

OptionButton's constructor sets checkable and auto-exclusive off and strong focus. As far as I know, a QAbstractButton already starts that way. The closeEvent handlers of FrmInizio, FrmOperativo and FrmStampa call accept() on an event that, as far as I know, arrives accepted, and none of them ever refuses it. So I drop the calls and the now unused parameter names. In FrmOperativo the point moves into the comment ("never refused"). The preview sets NoFocus on both scroll bars. I believe that matches their default, but I still want to confirm it, and if it holds, the QScrollBar include goes too.

ShapeWidget and LineLayer are different. They set Qt::WA_TransparentForMouseEvents, and that is not a default. LineLayer covers the whole panel rect. Without the attribute, presses on either overlay no longer pass through to widgets underneath. They are probably sent to the parent instead. I expect nothing clickable sits beneath them, but that still needs a look. A test should check that OptionButton keeps keyboard focus, that windows still close, and that clicks on the panel still reach whatever needs them.